Several queue commands ignore a failed header write. When a new queue is started on a disk that refuses writes, the program switches to the new queue anyway, says nothing, and may leave an empty file at the new name. Clearing a queue that was opened read-only still deletes and rewrites it. Converting an old queue carries on even if its working copy could not be started. Each of these should tell the person which file could not be saved and why, and leave the current queue and its file as they were.

Today StartNewQueue calls SetCurrentQueue on the target first, then resets c.queue.Header in place and calls SaveHeader without checking the result. If the write fails, the program and probably the saved QueueName setting already point at a file that may be empty or missing, and the header of the queue that was open is gone. ClearQueueFile removes the file and calls SaveHeader with no error check, and it never looks at c.queue.ReadOnly(), so a queue opened for reading only loses its images. ConvertOldQueue writes the header to its ".converting" work file and then copies images into it even when that first write failed.

For StartNewQueue I want to write the file before changing any state. I build the new header as a copy (fresh, reset with ResetHeader and ProgramFolder) rather than calling c.queue.ResetHeader(), so a failure leaves the open header untouched. If SaveHeader fails, I read LastWriteError before RemoveFile, because the removal could replace the error. Then I remove the partial file, restore the pointer, show FileNotSavedMessage, and return before SetCurrentQueue. The hourglass therefore has to go up before the write. On success I assign fresh to the header and clear the read-only flag, since the previous queue may have been read-only and the new file is ours. In ClearQueueFile I refuse after the Yes answer when the queue is read-only, reporting EROFS, and I route the rewrite through SaveHeaderOrSay so a failed write is reported. ConvertOldQueue removes the work file and goes to its existing fail path.

Tests should use a disk that refuses every write during StartNewQueue. They should check for exactly one FileNotSavedMessage with EROFS, an unchanged QueueName and setting, the old ImageCount, no file at the new name, and UiBusy false afterwards. A read-only Clear should leave the file byte for byte, keep the list, and never call ClearScreen.